Today the user has to type both range boxes by hand to fit the vertical scale to the curves on screen. They want a quick way to do this: press F over the chart, or double-click a scale label. Either should set the boxes to the tightest range holding the ticked curves in view and redraw as Enter does.

Right now Enter in a range box runs Text_KeyPress(13), which redraws with whatever Text16 and Text17 hold. Nothing works out those values from the data. ChartInput already maps keys to buttons, and it passes double-clicks through the same path as presses. I plan to give Form1 one method for both triggers. It takes the values of the ticked curves in view, turns them into min and max texts with the range-fit model, fills the boxes and calls Text_KeyPress(13). That way the redraw is exactly the Enter pass, with no second code path. The trigger is guarded like the other chart actions: DDFF not False and Check1 enabled. If there are no values in view, nothing changes.

In the event filter, a double-click on Label1–Label12 is consumed. Any other double-click falls through to the press handling, so double-clicks on the chart keep working. The test loads 2000 records and checks both triggers, key F and a double-click on Label6. Each should give "20" and "69" in the boxes, AxisReady True, and YUnit 49/9360, which confirms the pass really ran.